The Add File(s) dialog always opens in the same default place, so someone adding files from one folder has to browse back there every time. The dialog should open in the folder where files were last added, and that folder should be remembered across sessions.

Today AddFilesPart::AddFiles calls shell_.Desktop().OpenFiles with only the window, the title and the filter, so nothing tells the dialog where to start. I want to read a stored folder before the dialog opens and pass it as a fourth argument. After a non-empty choice, I save the folder of the first path as setting::kLastAddFolder. I clean that path first, so a doubled slash like "/t//a.txt" is stored as "/t/", with its trailing separator. The start folder is only a convenience. So both the read and the save go through WithoutTrap rather than a trap line, and a broken settings store never produces an error report or moves the numbered lines 100 and 102.

The desktop interface and the test fake both need the extra parameter. The existing expectation on the recorded dialog then gains an empty third field when nothing is stored. The new test loads the window, picks two files, and opens the dialog a second time with an empty answer. It should confirm that the second dialog starts in "/t/" and that the store holds "/t/". Cancelling must leave the stored folder unchanged, and the empty second answer probably exercises that.